Tests that check a call raises a given automation error number have to wrap the call in a lambda and compare the number that comes back. This is noisy, and a failure reports only two mismatched integers. We want a direct assertion that names the call and the expected error number.

Today the WKB reader test, and many other test files, write EXPECT_EQ(ErrorNumberOf([&] { AppendWkbShape(shapes, wkb); }), 13) with a `using testing::ErrorNumberOf` at the top. ErrorNumberOf runs the lambda and returns the AutomationError number, probably 0 when nothing is thrown. That is why the UID helper can use a nonzero result as a test. When the check fails, the message shows the lambda text and two integers. It does not say whether nothing was thrown or a different error came up. So I'm moving every site to an EXPECT_RAISES(statement, number) macro that takes the statement itself, and I'm dropping the now-unused using declarations.

The macro must return a stream so that `<< what` and `<< "case " << i` still attach context. In the GroupLayer loop, where the cases are stored lambdas, I'll call cases[i].first() inside the macro. Where any error will do, as with the NO_KEY join, EXPECT_THROW with platform::AutomationError says it better than EXPECT_NE against 0. I'll keep ErrorNumberOf for the UID ValueOf helper. There it replaces the hand-written try/catch, because that helper needs the number as a value.